In the search dialog, pressing Esc in the search field when no search is running should do nothing: no search is stopped, the dialog is not closed (it has no Cancel), and the typed text stays. This needs a scenario test so the behaviour is pinned down and does not regress.

The scenario table already covers Esc during a long search: a search that runs past the quick limit is stopped by Esc, and Close ends it. There is no row for Esc when nothing is running. A QDialog normally treats Escape as reject, so without a Cancel button a stray Esc could still close the dialog or clear the field. I add one row, using the existing Scenario, opened and searchFor helpers. The data is a single entry, "A: a1 = key", and I search "key" with options 111100. Then a new escInField action finds the QLineEdit named txtSearch in searchDialog(nb) and sends Qt::Key_Escape to it.

The expected log is the one finished search, "search=key||111100|0;", followed by idle. That is, Esc adds no stop, no close and no second search. The search itself is quick, so this pins down the idle case only. Whether the dialog already ignores Esc, or needs its key handling changed, still needs a look at the dialog code.